Internet radio stations that stream Ogg Opus announce it as audio/ogg, the same content type they use for Ogg Vorbis. Right now the engine decides on the codec from the content type alone, so an Opus station goes to the Vorbis path and does not play. Both kinds of Ogg station should open, decode their audio at the correct sample rate, and play as ordinary radio streams on the deck. This matters because many stations have moved to Opus, and listeners should not have to care which codec sits inside the Ogg container.

At present createUrlStream takes the server's content type, lowercases it, and picks a decoder from it. Any type containing "ogg" goes down one path, and that path is written for Vorbis. Stations send Ogg Vorbis and Ogg Opus under the same audio/ogg header, so the header cannot tell them apart. An Opus station ends up with a decoder that cannot read it. The only dependable signal is in the stream itself: the first Ogg page starts with "OggS", and the codec's identification packet sits at a fixed offset. For Opus that packet begins with "OpusHead".

A live network source cannot seek, so I can't read the start and then rewind. My plan is to read up to 36 bytes from the net source, keeping in mind that fewer may arrive if the stream ends. I'll check for "OggS" at the start and "OpusHead" at byte 28. Then I wrap the net source in a small ByteSource that returns those bytes first and passes everything after them through unchanged. The wrapper also reports a corrected content type, audio/opus, when Opus is found. That way anything further down that keys on contentType() sees the real codec.

I considered sniffing inside the Ogg decoder and falling back from there. I prefer deciding before a decoder is built. It keeps the Vorbis path as it is, and it lets Opus go through the addon registry. The wrapper has to report itself as not seekable. Its position should count the replayed head bytes, while cancel, name, size and errorText go to the inner source. lastMeta still has to be read before the net source is moved into the wrapper. If the head is short or is not Ogg, the type stays as the server sent it and the existing choice of decoder applies. I still need to check what happens when no Opus addon is present, so the failure sets a clear error instead of a silent null.

For the test, I'll run the local icecast test source once for Vorbis and once for Opus, each on its own mount. The test skips when no server is configured. It opens the URL directly with decode and float flags. It expects 44100 Hz for Vorbis and 48000 Hz for Opus, both in stereo. It renders one second of audio and checks that reads never return zero.

To confirm real decoding and not just a successful open, the test skips the first fifth of a second and runs a Goertzel filter on the left channel. It expects the 440 Hz tone at about 0.125/√2, within 0.015, and less than 0.01 at 1 kHz. After that, the deck plays the same URL. The test expects a status of 1 and Radio() to be true, and the message sink to stay empty.